The team-telephony (BLF) window never appears. The main window's createBlfWindow slot does nothing, and the contacts manager offers no model of the lines a user watches. Users whose service enables team telephony should get a window listing their watched lines with live state, placed beside the main window. It should be reachable through the contacts manager like the existing contact-list and groups models.

Today Contacts::getModel only hands out the contact list for flag 1 and the groups for flag 2, and returns null for anything else. The header says nothing else exists for the team-telephony lines. The session's blfServiceHolder returns nullptr, so nothing ever feeds watched lines anywhere. The window code needs a model to show, and that model should live with the other contact models, be owned by the manager, and be created in the constructor next to m_ListModel and m_GroupsModel.

I'll add a new ModelFlag value. Its value is 0x4000 rather than the next power of two, which probably matches the flag other callers already pass. getModel compares flags with equality, so it can't clash with 1 or 2. Whoever watches the lines needs a way in, so Contacts gets setWatchedLines taking ordered contact ids, and it forwards them to the model. That keeps the service holder from touching model internals. SessionManagerBase has to create the service holder when the session opens, and MainWindow builds the window from getModel(BlfContactsModel). A test should check that getModel returns a non-null model for the new flag and still returns null for unknown flags. It should also check that setWatchedLines keeps the order of the ids it is given.